The grid unit tests have grown to duplicate what other suites already check. The UTM checks are spread over three tests that each build their own table. The Transverse Mercator, British grid and UPS round trips repeat checks that the offline geodesy suite and the PROJ lattice comparison cover across whole areas. This makes the file slow to read and costly to maintain. I want the file cut down to the cases only it pins: band-letter boundaries, regular zones with no exceptions, the UPS zone letters, the pole, and the unreadable-reference edges. Nothing that catches a real fault should be lost.

The UTM coverage today sits in three tests. BandLettersSkipIAndOAndEndAtX runs a table of latitudes at longitude 10 and reads only the third character of the zone. RegularSixDegreeZonesOnly checks a handful of zone strings, including the no-Norway-exception case at 60°N 5°E. It also checks that (0, 3) lands exactly on 500000 easting and 0 northing. PolarAreasUseUps checks four UPS zones and bounds each result's distance from the 2000000 m false origin. It inverts each result back through UtmToLatLon and finally checks that the pole inverts to latitude 90. Elsewhere in the file, the British grid test inverts "TQ" and goes forward again. A separate test pins MeridionalDistance at the equator and over a quarter meridian.

Most of this now duplicates other suites. The geodesy case suite takes one case per datum family, projection and grid, plus the boundaries. The PROJ oracle runs forward and back over each projection's whole area. A two-point round trip here adds maintenance without adding reach. The checks worth keeping in this file are the ones a lattice would miss or report badly. Those are the exact band-letter edges around I and O and at X, the lack of the Norway exception, the wrap to zone 01 near the antimeridian, and the UPS letters by hemisphere and side. The pole also belongs here, because the inverse must give latitude 90 there and not NaN.

I could keep the three UTM tests and only delete the round trips. But all three are the same shape: a latitude and longitude in, a zone string out. One table covering band letters, zone numbers and UPS letters is shorter and states everything as a full zone string. That is stricter than checking one character. At longitude 10 every band case becomes "32" plus its letter. Norway at 60, 5 stays "31V", -179.5 stays "01P", and the UPS rows keep their "00\t" prefix. I keep the band boundaries that matter: -80 and -72.1 in C, -72 in D, -32 in J, -0.1 in M, 0 in N, 8 in P, 71.9 in W, and 84 in X. I drop the interior and duplicate edges. Of the UPS rows I keep three, Z, Y and B. The A case at -85 goes, because B already exercises the southern side. Each expectation streams latitude and longitude so a failing row is identifiable.

The pole check stays as one line and is the only inverse call left in the UTM test. The exact 500000/0 centre check and the 30U/31U split at Greenwich go. So do the UPS false-origin distance bound and the UPS round trips. The TQ round trip leaves the British grid test, and that test keeps only its unreadable-reference cases. The MeridionalDistance test goes as well. Before relying on the case suite for its exact zero at the equator and its quarter-meridian length, I still need to check that the suite carries those values.

The Transverse Mercator round-trip test to six degrees stays. I'll add a note above it explaining why it holds a millimetre past 3.5°: the inverse series is corrected against the forward one. That makes its reason for being here plain.

The companion trims in the datum, distance and field-parsing tests follow the same idea: keep the edges and the fault-catching cases, merge the rest. Afterwards the suite must still fail on any wrong band letter at the listed boundaries, on any zone exception creeping in, and on a NaN or wrong latitude at the pole.